When a watched folder is set to include subfolders and a whole folder is moved in from elsewhere, the system reports only the folder itself and nothing about the files inside it. Those files are never processed, and a folder whose name fails the extension filter is not reported at all. The watcher should tell its owner whenever a real folder arrives below the watched directory, after the folder's own change has been delivered, so the owner can list and queue what the folder brought. A link to a folder elsewhere must not count as a folder arriving.

Today DeliverChanges passes FilterText straight into SelectChanges, so only changes whose names pass the extension filter come back. Each one goes to FChangeEvent while FLink->Lock is held and the active flag is checked. A folder moved in shows up as a single foAdded entry. If its name lacks a wanted extension, as "batch" does against "*.pdf;*.txt", it is dropped before we ever see it. Even when it passes, nothing reports the files inside it. The owner's catch-up path already knows how to list a folder, but only the whole watched path, and only when changes are lost.

I'll ask SelectChanges for every change by passing an empty filter, and apply ExtensionPasses myself to the name relative to Directory. That keeps one loop that sees folders regardless of their names. A change counts as a folder arrival only when four things hold: subtree watching is on, an owner has set FolderArrived on the link, the operation is foAdded, and the item resolves as a folder beneath Directory. I read FSubtreeFlag under FStateLock and check FolderArrived under FLink->Lock before the loop. The folder check uses SplitBeneath and ItemBeneath. ItemBeneath reports a reparse point as special rather than a folder, and anything resolving outside the expected path as not beneath, so links are excluded. I keep that check in a small local helper. Changes that neither pass the filter nor are folder arrivals are skipped. For the rest, the normal change fires first if it passes, then FolderArrived runs under the same lock, after re-checking Stopping. That way deactivation still stops both calls. The link struct needs the new callback, and the watcher needs a setter that stores it there.

The test should cover a mix: a plain file, a staged folder renamed in whose name the filter rejects, and a newly made folder named "made.pdf". Both folders should be announced, in order. "batch" should never reach OnChange, while "made.pdf" and "plain.txt" should. When "made.pdf" is announced, its own change should already have been seen.